The world-7 boss draw code carries its own magic numbers: raw sheet indices for the body and halo images, raw depth values, and hand-packed ARGB literals for the halo tints. The world-6 and world-3 bosses, the third-stage boss and the crystal boss each repeat their own copies, so a change to a sheet or layer has to be found and edited in several files, and the literals hide their meaning. Boss drawing should use the project's shared names for image groups, draw layers and colours. The boss must still look exactly the same on screen.

Right now Boss_7World has file-local constants: kBodySheet = 38, kHaloSheet = 56, kBodyDepth = 39767 and kHaloDepth = 38767, with a comment saying the halo depth is nearer so the halos lie over the body. DrawBody queues one cell of the body strip on sheet 38 at kBodyDepth. DrawHalos turns two halos and queues each on sheet 56 at kHaloDepth. The halo tints are stored in kInnerHalo and kOuterHalo as 0xC8FFFFFFu and 0x96FFFFFFu, which are white with alpha 200 and 150.

The trouble is that the same numbers appear in other boss files. World6 has an almost identical body-and-halo draw, the world-3 and crystal bosses share sheet 56 for glows, and each file makes its own white-with-alpha value in its own way: a shift-and-or, a clamping helper called White, or a bare literal. I want all of these in one place so each sheet and layer gets one meaningful name.

In this file I'll include the shared colour and layer headers and drop the four local constants. The body draw will use kBoss1ImageGroup and kObjectDepth. The halo draws will use kAddEffectImageGroup and kEffectDepth. The halo tints become WhiteWithAlpha(200) and WhiteWithAlpha(150). Since kInnerHalo and kOuterHalo are constexpr, WhiteWithAlpha has to be constexpr as well; I still need to check that. I'm keeping the halo data table and the structured-binding loop, because they already remove the duplication inside this file. The body colour stays as the literal 0xFFFFFFFFu here.

What matters most is that nothing changes on screen. The new names have to resolve to the same values as before: sheet 38 for the body, sheet 56 for the halos, 39767 for the body depth and 38767 for the halo depth. That ordering is what keeps the halos drawn over the body. I can't simply map "halo" to one shared layer everywhere. The world-3 halo sits behind its body at 39772, so that file needs kObjectBackDepth, and the crystal boss uses 40277 and 39767. So I will pick each layer name from the old number, not from the role it plays.

For testing, one check should assert that the shared constants equal the old literals. Another should record the queued draw commands for one Boss_7World frame and compare the image group, depth, angle and colour with the previous output. In particular, the inner and outer halo colours should stay 0xC8FFFFFF and 0x96FFFFFF, and the halo depth should stay nearer than the body depth. I also want a case for WhiteWithAlpha at 0 and 255, and, if it clamps as the old White did, for values outside that range.